When a document is analysed in melody mode, the two strips under the note grid still look and read as they do for a classic analysis. The harmonic-tone strip still looks live and advertises erasing or keeping harmonic tones, but melody mode keeps one note per frame, so there are no harmonics to act on. The threshold strip's hint describes the classic meaning of raising its line. In melody mode the harmonic strip should plainly look inactive and say why. The threshold strip's hint should explain what its line does in melody mode. In classic mode both strips should behave exactly as they do now.

Today `CreateStrips` builds `m_doubleNote` and `m_threadValue` with fixed hint strings passed inline to `MakeBox`. Nothing later changes those hints or the strips' state. The `m_doubleNote` paint handler only calls `m_harmonics->DoubleNotePaint`. So whatever analysis mode produced the document, the harmonic strip paints the same way and carries the "White means harmonic tones erased…" hint. The threshold strip says "Posiblility of remaind tone increases…", which only describes the classic behaviour. The form already reacts to the mode in `ShowModeChoice`, where it swaps the tempo hint for melody, but the panes are never told.

I'll give `EditingPanes` a `ShowAnalysisMode(AnalysisMode)` entry point and call it at the end of `ShowModeChoice` with `m_pipeline->ModeChoice`. The panes then follow the mode wherever the form already refreshes mode-dependent hints. To support this, the four hints (classic and melody, for each strip) move into constants in the anonymous namespace. `CreateStrips` uses the classic ones, and `ShowAnalysisMode` picks the right pair through `SetHint`. I keep the classic strings byte for byte, misspellings included, so classic mode reads exactly as before.

For the harmonic strip I disable the widget with `setEnabled(!melody)` rather than hiding it. Hiding would leave a gap. A disabled widget gets no mouse events from Qt, so right and left clicks can no longer rewrite the harmonic side file or the note file. That saves guarding `DoubleNoteMouseDown` against the mode. `TPaintBox` paints through the `OnPaint` signal, so disabling it alone doesn't change how it looks. In the paint lambda I therefore let `DoubleNotePaint` draw first. When the box is disabled, I fill it with the palette's disabled Window colour and then a `BDiagPattern` brush in the disabled WindowText colour, which gives the usual greyed, hatched look. Using palette colours rather than fixed greys keeps it right under other styles. I call `update()` after changing the state so the change shows at once instead of waiting for the next `Repaint`.

The threshold strip stays enabled in both modes, because its line still does something in melody mode: it widens the voicing window. Only its hint changes. Switching back to classic has to re-enable the harmonic strip and restore both classic hints, and `ShowAnalysisMode` does that symmetrically. I need new includes for `QBrush`, `QColor`, `QPainter` and `QPalette`.

Edge cases: `ShowModeChoice` might run before `m_panes` exists, since `CreateStrips` must already have built the boxes. The order of form construction still needs a look. `SetHint` probably sets the status tip, judging by how hints are split on `|` elsewhere. The test should check the `statusTip` text rather than the raw hint.

A test should open a document after choosing melody analysis. It should assert that the harmonic box is disabled, that both status tips start with the melody wording, and that a pixel in the harmonic strip is no longer the live navy. A right click on the strip should leave the harmonic and note-intensity files byte-identical. Grid edits and MIDI export should still work on the melody document's files. After switching back to classic, the strips should be enabled again with the classic hints.